The command-line `show` command prints pen names differently from the window. In the JSON output, names are decoded in the system's code page. The plain listing passes the raw bytes straight through. A UTF-8 name like "Stifté" in an XML file, or a Latin-1 name in a text-format file, can therefore come out garbled. Both outputs should give every name as the window does.

Right now `PensAsJson` builds each name with `QString::fromLocal8Bit` over `pen.ButtonName`. The listing branch of `ShowCommand` joins the `std::string` lines from `PenInfoLines` and prints them as raw bytes. The window and the info dialog already go through the `FileText` helper instead. That helper reads bytes as UTF-8 when they are valid UTF-8, and otherwise as one character per byte. So the CLI and the GUI disagree. I want the CLI to reuse the same helper, not grow a second decoding rule. But the helper currently lives under `ui/`, and the CLI shouldn't depend on UI code. I'll move it to `data/FileText.h` and update the includes in `Form_Info`, `Form_Backups` and `Form_Tablet`.

In the listing, I'll decode each line with `FileText` into a `QString` and then encode the whole text with `toLocal8Bit`, so it is printed in the terminal's code page. The test should cover both branches: valid UTF-8 in an XML file, and a lone 0xE9 byte in a text-format file. In the JSON it checks the decoded name, and in the listing it checks the "- name" line (UTF-8 in the test environment). One quirk: the text format keeps the blank after the key as part of the name, so the expected name there has a leading space.